The batch window's runs ignore the main window's bilingual-output setting, so batch results are always a plain translation. EPUB books show no progress while their pages are translated. Batch runs should honour bilingual output, marked with the current target language, and show which page of the book is in progress.

Today run_batch fills BatchHooks with article progress, a stop check and a pause length. The batch engine now takes a bilingual flag, a target_language callback and a page_started hook, but this window never fills them. So a run from this window gives plain output and stays silent while a book's pages are translated. I need a way for the main window to hand the batch window a bilingual choice and a language source. The language has to be a callback rather than a fixed string, because the user may change the target language between runs and the engine reads it per article. I store both in the window and copy them into the hooks at the start of each run.

For page_started, I write "(count:index) title（第 page/pages 页）" to progress_label_, guarded by self in the same way the other hooks are, since the window may close mid-run. The main window probably also calls a set_bilingual after its settings dialog, so that setter needs a look. The test should turn on German bilingual output and run an EPUB found through a folder filter. It should check that the label reads pages 1/3 to 3/3 and that the result's chapter holds a lang="de" translation copy.